The parent-item proxy model can report how deep a single index sits in the tree, but it cannot say how many levels the whole tree has. Callers need this count, for example to size indentation or columns. An empty model should report 0, and a flat model should report 1.

Today the model can give `level(index)`, which is the number of valid ancestors of one index, or -1 for an invalid one. There is no way to get the tree's overall depth. A caller could call `level` on every row and take the maximum, but that climbs the ancestor chain for every row separately and repeats a lot of work. `childList(row)` already maps a row to its children, and `childList(-1)` gives the top-level rows. So I can go breadth-first instead: start with the top rows, count one level for each non-empty frontier, and build the next frontier from the children of the current one. Every row sits in exactly one place in the tree, so each row is visited once.

The edge cases follow from the loop. If `childList(-1)` returns null or an empty list, the frontier starts empty and the result is 0. If the top rows have no children, the result is 1. I rely on the child lists being free of cycles; I should probably check that `setParentStructure` guarantees this, because a cycle would make the loop run forever. The header needs a declaration that documents the 0 and 1 cases. Tests should cover an empty model, a flat model, a model with several branches of uneven depth where the deepest branch decides the answer, and the result after `setParentStructure` resets the model.